Today the only way to find where a forecaster reply sits in a stream of bytes is buried inside the observer's reading loop. The line monitor in the tools has to cut replies out of the same stream, and it should cut them exactly the same way. That means the first "[", the next "]", and the checksum byte after it, whether the checksum is good or bad. I want that cut available on its own so both places agree, with tests that fix its edge cases.

In ReadForecasterReplies the loop finds the next "[" in pending. It then looks for the first "]" from there and gives up on the read if there is no such "]" or no byte after it yet, because the rest is still coming. Otherwise it slices from the "[" through the byte after the "]". Only after that does it check the checksum and parse. I'm lifting that slicing into a function of its own that takes any text and returns an optional view. The loop then calls it on pending from open onward and gets close back as open plus the size minus 2. The loop keeps its existing behaviour: it still breaks on nothing and still advances from past the checksum byte. I'm not reusing ReadForecasterReply's bracket search. That one uses the first "]" anywhere, which may come before the "[", while this cut searches for "]" after the "[".

The header needs a declaration saying the cut ignores whether the checksum is good. Tests should cover fill bytes around a good reply, a bad checksum cut all the same, a missing checksum byte, a stray "]" before the "[", no "[" at all, and two replies in a row, where only the first is taken.